The journal grid and the history windows each carry their own copy of the code that builds a grid column with a centred, bold title. I want one shared definition, so journal and history titles cannot drift apart and the history code stops owning a helper that isn't about history.

Today BuildGrid defines a local lambda, column, that fills a ui::GridColumn. It sets the field through QLatin1String and the title through QString::fromUtf8, copies the width and alignment, and sets titleAlignment to Qt::AlignHCenter and titleBold to true. HistoryColumn, declared in the history windows' shared header, is a line-for-line copy whose comment even says it titles columns "as the journals title theirs". I'm moving that builder into the ui namespace as a single function, with the alignment defaulting to left as HistoryColumn's did. HistoryColumn goes away, and its callers (ChangeColumns, RecordColumns and the two history forms) use the ui function. Putting it in ui avoids the journal depending on history code, or the other way round.

In BuildGrid I keep the column name and only bind it to the ui function, so the long column list stays as it is. That binding is a function pointer, though, so the default argument does not carry over. Every call in this list must pass an alignment, and I still need to check the rest of the list. The ui function must also have no overload, or the auto binding won't compile. A check should confirm the journal and history grids keep the same fields, widths and alignments, with titles still centred and bold.